When the main Tarvex window is closed while D-Bus automation clients still hold objects from it, the window just closes and those clients lose their objects without warning. The app should first ask the user whether to close anyway, and stay open if the answer is no. When no client holds anything, closing should proceed silently as it does today.

Right now the form's close path does not check whether automation clients still hold objects, so a user can pull the app out from under a running script. I plan to give the form a hook, AutomationObjectsAlive, which the close handler calls. If it reports live objects, the handler asks a yes/no question through the message presenter and accepts the close only on a yes. The automation layer probably installs this hook, which keeps the form decoupled from the D-Bus code. A callback also lets a test fake the state without standing up real clients. The automation side, which has to wire up the hook and report whether clients still hold objects, still needs a look.

The test should pin three behaviours. With live objects and an answer of No, close() returns false, the window stays visible, and exactly one message contains "Close Tarvex anyway?". With the answer Yes, close() returns true after one message. With no live objects, close() succeeds and no message is asked. The test must also reset the hook to nullptr at the end, so the callback that captures a test-local variable does not outlive the test.